Instance bounding boxes and frame counts read sprite geometry from a separate bounds table that tests fill by hand. That table can disagree with the sprites actually stored in the sprite registry, so tests exercise data the runtime never sees. Instances should take their box, origin, frame count and precise flag directly from the registered sprite. The test helpers need to build real sprites the same way.

Right now CInstance::SetSpriteIndex, GetImageNumber and ComputeBoundingBox call SpriteBounds_Get, which copies a SpriteBounds record for an index. The test helper MakeSprite writes those records straight into that table under an index the caller chooses. The registry holding the CSprite objects is a second, parallel source of the same data. I'm switching the instance code to Sprite_Find and reading bboxLeft, bboxTop, bboxRight, bboxBottom, xorigin, yorigin and frameCount from the CSprite. That lets the bounds table and its release call in RunWide_Release go away. In ComputeBoundingBox I widen the box and origin values to int64_t before subtracting, so that extreme values cannot overflow the arithmetic.

The helper can no longer pick an index, because the registry hands one out. So AddSprite builds a box sprite of (right + 1) x (bottom + 1) with NewBoxSprite, sets bboxLeft, bboxTop, frameCount and precise, and returns the result of Sprite_AddRecord. Callers then use the index it returns instead of literal numbers. The "no sprite" case needs an index that is sure to be empty, so I add kNoSprite = 99. In the edge-case table the "ties go to even" row uses the mask sprite directly, as it did before. The precise-collision check compares against the returned index of the 16x16 box rather than 0. The expected boxes stay the same.